Several places parse "name=value" lines from INI-style sections, each with its own splitting and trimming. They disagree on lines without '=' and on which characters get trimmed. I want one shared behaviour so the string table, the options' taxes list and the taxes rank store read entries the same way.

Today TStringTable::LoadFromFile uses a local EntryOf helper that takes the text after the first '=' and runs it through TrimControls, giving an empty string when there is no '='. TStxOptions repeats that logic inline for the value and for DisplayName. TTaxesRankStore has its own SplitEntry, which uses plain trimmed() and returns the whole trimmed line as the name when '=' is missing. I'll route all of them through one pair of helpers, IniLineName and IniLineValue, instead of promoting any one local copy. The anonymous namespace in the string table file then holds nothing and goes away.

The risky edge is a line with no '='. The rank store used the whole line as the name, but the options code returned empty, so I still need to check what IniLineName does there and whether GetRank depends on it. Trimming also differs: TrimControls versus trimmed(). Tests should cover a missing '=', several '=' (split on the first), and leading or trailing spaces and control characters on both sides.